The BIDS dataset built from training exports lists each participant only by code and site. The exports also end with an enciphered registration line that records which programme the participant was enrolled in, but the builder ignores that line. It probably even counts it as an unrecognised line. Analysts need the programme in participants.tsv and its JSON description so they can group subjects, with "n/a" where it is unknown. The same registration line holds the person's user name, and that must never appear anywhere in the output tree.

Today the DatasetBuilder routes each export line. Any line that has no task layout falls into one branch, and there a line that is not Ignored, or any non-empty line, bumps counts_.otherLines. The participants.tsv header is fixed at participant_id, code and site. Each row is built from the subject label, the code and siteOf[code]. The registration line, which sits line-ciphered at the end of an export, never contributes anything. It is a single token with no commas, so it almost certainly routes as Ignored and is then dropped, or counted, depending on how routeLine treats it.

I want a small reader for that line. I will try it only when the route is Ignored, so ordinary trial lines never pay the decipher cost. A cheap shape check comes first: a minimum length, an even length and no comma. Then I decipher with the project's existing line helpers and accept the line only if the second field is "regs". A line that passes is consumed, so it does not count as an other line.

From the registration line I take the participant number, the site letters and the programme, and nothing else. The user name sits in that same line, and I deliberately never look at its field. Picking the programme's position is the delicate part. A null column leaves no field at all, so positions shift whenever any column is missing. I could guess by counting from the end, or scan for something that looks like a programme, but either way would silently mislabel participants. Instead I record the programme only when the field count equals exactly two leading fields plus the eleven exported columns. Anything shorter leaves the programme unknown, and an unknown programme is better than a wrong one.

The number columns in the registration line carry a decimal tail, for example "12345678.00", while trial lines write the participant number as a plain integer. The key into programme_ has to match the code used elsewhere. So I need a wholeNumber helper that turns an integral value into its integer text and otherwise returns the trimmed original. I apply it to both the participant number and the programme. The site is trimmed and appended to form the code.

When writing, participants.tsv gains a programme column filled through cell(programme_[code]). That should produce "n/a" for participants with no registration, as it presumably already does for empty values. I should confirm this in cell. participants.json also needs a "programme" entry with a description, so the sidecar still matches the TSV columns.

The existing test should append an enciphered regs line to the first export. The second export copies the first, so it gets the line too. The test then pins two things: participants.tsv reads "3003" in the new column, and every file in the output tree is free of "mira.k". I also want the trial and run counts unchanged, and repeatedLines to stay at 4, which shows the extra line does not disturb repeat detection. The label-collision test has no registration lines, so its expected rows become four columns ending in "n/a". That covers the missing-registration case.